The edit box does not always give back the text that was put or typed into it. Long lines are already kept intact. But a text containing CR, CR LF, U+2029, U+FDD0 or U+FDD1 comes back with those characters turned into plain LF, because the underlying Qt document stores them as its own paragraph breaks. Link conversion uses the box's text exactly as entered, so this quietly corrupts the input and the output. The box should return exactly what went in, whatever path the text took to get there. That covers setting it, typing, pasting, dropping, an input method, and Qt's own plain-text accessors and property.

Today the box stores a line longer than kPieceLength as several blocks and marks each later block as continuing the one before it. text() and the copy, cut and drag paths rejoin those pieces. That mark only says "piece or not". Every other block break is read back as LF. Qt, though, also makes block breaks out of CR, CR LF, U+2029, U+FDD0 and U+FDD1, so those characters are lost on the way in. The fix is to give each block break a mark that records what it stands for. A break can be the line break as it was written, one of those two characters, or nothing (a piece cut). text(), textBetween and the mime data read the marks back.

That only holds if every entry point goes through insertText. setText and paste already do. Typing and input-method commits need intercepting too, so I override inputMethodEvent next to keyPressEvent. QPlainTextEdit's own toPlainText, setPlainText and insertPlainText would bypass the marks. I shadow them with inline forwards. They are not virtual, so a caller holding a QPlainTextEdit* still reaches Qt's versions, and I say so in the comment. The plainText property is the USER property that designer-generated code and item delegates use. I redeclare it with READ text and WRITE setText so that path is covered as well. I considered escaping the characters into private-use code points instead. That would show odd glyphs and still break copying, so marking block breaks is cleaner.

Two small needs follow. The cursor should cross a piece break as if it were not there, so I need isPieceBreak(position) to tell an arrow key or backspace to skip it. The main window compares the box's content with strings, and building text() for a many-megabyte content only to compare it is wasteful. holds(QStringView) can walk the blocks and stop at the first difference. I also rename kPieceLength to PIECE_LENGTH, matching the all-caps constants elsewhere such as CONTROLS. Callers and tests that use the old name still need updating.

Tests should round-trip each special character, alone and at a piece boundary. CR LF must stay two characters, and a lone CR must stay separate from a following LF. U+2029 must come back as U+2029, not LF. setPlainText and toPlainText, the plainText property, paste and an input-method commit must all preserve the text. Copying a selection that spans a piece cut must yield the original characters. Moving the cursor across a cut must take one step per character, and holds must agree with text() on equal, shorter and longer strings.